The video, audio and MIDI timeline lines each keep their own near-identical copy of the code that shows where a clip dragged from the collection will land, and of the code that drags a mark. The copies have already drifted in small ways, such as how the invalidation start is clamped, and every fix must be made three times. I want one shared drop-feedback flow and one mark-move routine, with each line supplying only what truly differs. Users should see no change in how drops or mark drags behave.

Today TVideoLine::ShowDropFeedback does everything itself. It erases the old feedback and rejects clips without video or whose source is not IsDirectPlayable. It rounds the time with MsAddFrames, adding one frame when the result falls before the pointer and adjust is off. When the pointer is outside the rows it refuses if adjusting, and otherwise takes the first of rows 0 and 1 that has no overlap. Inside the rows it builds a DropRequest with frames set to true, and then it draws and answers. The audio and MIDI lines repeat this skeleton, differing only in the kind and frames flags, the source check, the time snapping, the choice of line and the free-line search.

I am moving the skeleton into TClipLine::ShowDropFeedback, driven by kind_.kind and kind_.frames. TVideoLine then keeps four small hooks: TakesDrop for the source check, DropTime for its frame rounding (the base version just calls SnapToFrame), DropLineAt returning RowAt(y), and FreeDropLine, which scans rows 0 and 1 and fails when the scan reaches 2. I prefer hooks over a single shared routine with flags, because the free-line rules really differ: audio walks visible lines against the panel height, and MIDI only ever has line 0. The mark-drag code is identical across the lines apart from how the invalidation start is clamped, so it becomes one base routine that updates the anchor by reference.

I still need to check that the video line's kind_ has frames set to true and kind kKindVideo, or the request and DropEnd will quietly change. A test should cover several cases. A drop below the rows with row 0 occupied should land on row 1. With both rows occupied the drop is refused. With adjust on, a drop outside the rows is refused. A time between frames rounds up unless adjust is on. Together these confirm the video behaviour is unchanged.